The sendmail entry point reads a message from standard input and relays it at once through the SMTP configuration. If the relay is unreachable or fails partway, the message exists only in the caller's pipe and the exit code is the only record of it. We want the sendmail path to put the message into the outbox before it makes its first attempt, so that success is reported only once the message is safely kept. When there is no outbox to write to, it should still send directly as it does today.

Right now `Relaie` does everything in one call. It reads the input with the smtp entry rules. It collects recipients from the options and the message and picks the envelope sender: -f first, then the configuration's `ExpediteurEnveloppe`, then the address from the default sender. Then it builds a `ComposantSMTP`, sets the `Relais` and calls `Envoie`. Every refusal along the way returns an `IssueRelais` built by `Echec`. Nothing in between can be stored, so the caller can never keep the message before the network touches it.

The cause is that reading and addressing are tied to transmission. An outbox deposit needs an envelope and the raw octets. The outbox runner later needs to transmit an entry it reads back from disk, and no input stream is involved at that point. So I split the function at the point where the envelope is complete. `Prepare` returns a `Preparation` that carries the `IssueRelais`, an `outbox::Enveloppe` and the message string. `Transmet` takes an envelope and message by const reference and does the SMTP part. I considered keeping `Relaie` as a wrapper, but the caller now has to step in between the two halves, so a wrapper would only hide the seam. Having `Transmet` take the outbox envelope type directly means the runner and the direct path share one transmission routine.

The refusals in `Prepare` need a `Preparation` rather than an `IssueRelais`. A small `Refus` helper wraps `Echec` and leaves the envelope and message empty. The success path fills `expediteur`, `destinataires`, `huitBits` and the three DSN fields (`notify`, `ret`, `envid`), then moves `message.octets` in. The envelope's configuration name is left for the caller, as the header comment on `Preparation` says. The "Envoye when ready" meaning of the default `issue` has to hold. I still need to check that a default-constructed `IssueRelais` really has `Envoye` as its conclusion; otherwise the caller would mistake a good preparation for a failure. `Transmet` copies the enveloppe fields into `ComposantSMTP::Relais` instead of moving them, because they are now borrowed.

Password resolution moves out as well. `Prepare` never needs the password. So `ContexteRelais.configuration` only has to be resolved for `Transmet`, and I update the header comment to say so. The sendmail main then resolves the password itself on the direct path, mapping a temporary failure to the temporary exit code and other failures to the configuration code. On the outbox path, the runner resolves it per entry after looking the configuration up by name.

Edge cases follow. If writing the outbox fails, the main should warn and fall back to direct sending, so behaviour without an outbox stays as it was. If the fresh entry is already taken by a runner, the main exits 0, because the message is kept. The configuration lookup helpers (`Configuration` and `NomsConfigurations`) move out of the sendmail main so the runner can name the configuration from the stored envelope. Their callers need a look.

Tests should check that every refusal (empty message, NUL octet, unreadable address, no recipient, no sender) comes back from `Prepare` with an empty envelope and the right conclusion. They should check that the sender priority is -f, then the configuration, then the default. They should check that the DSN fields and `huitBits` carry through to the envelope. Finally, `Transmet` with a stored envelope should produce the same relay as the old combined path.